When a table's index is rebuilt in place, the rebuild trusts whatever tag list the index reports at that moment. If the index now reads differently from when the table was opened, it can still be rewritten with keys for the wrong tags. This includes the case where a failed load left it empty. The rebuild should refuse with a format error unless the index still holds exactly the tags the table opened with, matched by position and name.

Right now rebuildTagsInPlace asks mdx->tags() only for a count. It makes that many empty KeyLists and quietly skips any TagState whose index is negative or out of range. It throws only when the number filled differs from tagCount. So if the index now has zero tags, tagCount is zero, nothing is filled, and the check 0 == 0 passes, which means we call mdx->rebuildTags on an index a failed load left empty. Tags can also be renamed or reordered while the count stays the same, and the table's keys then get written into the wrong tag's slot.

I'll take mdx->tags() once as infos. I'll reject it if it is empty or its size differs from tags.size(). For each TagState I'll require that its index is in range and that infos[i].name equals t.info.name, throwing the same FormatError otherwise, so no tag is ever silently skipped. Tests should cover three cases, and in each the index file must stay untouched. First, an index emptied after open. Second, one with an extra or missing tag. Third, one with the same count but a swapped name. All of them should now throw.